The report's "reproduce this run" section prints each command as a single long monospace paragraph, and the page layout breaks it wherever it likes, sometimes inside a quoted file name or option. Pasted back into a shell, the broken lines no longer form the same command. Long commands should break only between words, with backslash continuations and indented following lines. That way a reader can copy a command straight from the PDF and run it unchanged.

Right now the command paragraph is the escaped command text with a hanging indent of 24, and the layout engine decides every line break. It knows nothing about shell syntax, so a break can land inside 'my runs.csv' or between --poi and its value, and the line gets no trailing backslash. I'll wrap the text myself before it reaches the paragraph, give each line but the last a " \" ending, indent the following lines with four spaces, and drop the hanging indent. The width comes from a column count for 8.5-point monospace at Letter's text width, which I'm setting to 84.

Splitting has to follow shell quoting. Blanks inside single quotes don't split a word, and a backslash outside quotes takes the next character with it, so the '\'' form stays whole. An option and its value are kept together as one unit. That means a --long option followed by a word not starting with "-", and "-o" followed by its file. A line accepts another unit only while it stays within the width, counting the two characters reserved for " \". A unit longer than the width still goes on a line of its own. The tests should pin down three things: a short command stays unchanged, option pairs wrap at 30 columns, and a command with an escaped quote splits only after the file name.